Long Runs and long replays of an opened recipe block the window today: the plot cannot repaint, and the only way out is a modal progress dialog. The work should go to a background worker, so that the window stays responsive and the Run button acts as Stop. File commands must not open a file or save while that work holds the session.

In this file, OpenAfterAsking calls MayDiscardWork and then OpenFile, and SaveRecipeFile serializes model_.History() straight away. Elsewhere, a long Run and the replay inside an open are moving to a worker. While that job runs, the session belongs to the worker. So this file cannot read the model in the middle of a job, and it cannot start a second open. For an open I refuse early. Asking whether to discard work while a job is under way would be misleading. I show a status message that names jobLabel_ and says to Stop first, and I return false without asking anything. The other choice would be to stop the job silently and open the file, but that throws away work the user started on purpose.

Saving is different. A save should record the finished result, so SaveRecipeFile calls FinishJob first. That waits for the job and takes its result, and only then serializes the history. This matches SaveFile and OpenFile, which also call FinishJob now. Tests should pin down two things. Opening during a job leaves both the job and the session untouched. A recipe saved during a Run contains the Run's result.